Schema rowsets from the ODBC provider are wrong on MariaDB/MySQL servers. These servers treat each database as a catalog. The provider currently passes no catalog to the driver's catalog functions, so asking for tables, columns, keys, indexes, procedures or privileges returns entries from every database on the server rather than only the one the connection uses. A catalog restriction given by the caller is ignored at the driver level. The wanted outcome is that on MySQL-family connections these rowsets cover only the connection's database, or the catalog the caller names. Other drivers should behave exactly as before.

Right now every ODBC catalog call in openSchema passes a null pointer and zero length for the catalog argument. This covers SQLTablesW, SQLColumnsW, SQLPrimaryKeysW, SQLForeignKeysW, SQLStatisticsW, SQLProceduresW, SQLProcedureColumnsW, SQLTablePrivilegesW and SQLColumnPrivilegesW. Only schema and table name patterns reach the driver. The `tables` helper takes just schema, table and types. The catalog restriction at position 0, or at `c` in `baseTables`, is only checked afterwards with RestrictionMatches against column 1 of the returned rows. On SQLite and PostgreSQL this works because the catalog is effectively the connection's own. On MySQL and MariaDB the databases are the catalogs, and a null catalog makes the driver answer for the whole server. Tables that share a name across databases show up together, and the per-table follow-up calls for keys, statistics and privileges can hit the wrong database.

I want the catalog to go to the driver only when the dialect is MySQL. So I'll compute a flag from `dialect_.kind() == DialectKind::MySQL` and add a small `catalogFor` lambda. For MySQL it returns the given catalog, or `database_` when none is given. For any other dialect it returns an empty string, which goes out through `odbc::WOrNull` with length 0 and so keeps today's behaviour. I'm not passing the catalog restriction through for every driver. The other drivers work now, and giving them a catalog name they may interpret differently carries risk with no benefit.

The `tables` lambda gains a catalog parameter. `baseTables` passes `restriction(r, c)`, and the siTables and siViews case passes `restriction(r, 0)`. The per-table loops for primary keys, foreign keys, indexes and statistics, and column privileges use `catalogFor(t.catalog)`, so each follow-up call names the database the table actually came from. I'm assuming TableRef's catalog is filled from the SQLTables row, and I should confirm that. In the foreign-key call the catalog belongs in the foreign-key-table slot next to the schema, not the primary-key slot, because the loop walks referencing tables. The indexes path also calls SQLPrimaryKeysW a second time and needs the same `k`. For column privileges the schema stays unpassed, as its comment explains, but the catalog is passed.

The catalog is sent as a plain string. The existing comment says names are sent as search patterns and then compared exactly. A database name containing `_` could still match too widely, but the exact RestrictionMatches checks on the returned rows still filter out wrong catalogs wherever they are applied. When `database_` is empty, for example because the connection string named no database, `catalogFor` returns empty and the call degrades to the current null behaviour. Nothing worse happens than today.

Nothing outside this function should need to change. The MySQL dialect detection and `database_` already exist and are used here. The MariaDB test parameterisation being added alongside will run this code for real.

The tests should pin down that on MariaDB the existing SchemaKinds expectations hold, for example that a siColumns lookup of `orders.total` returns exactly one row. That only holds if other databases on the test server with the same table name are left out. Ideally there is also a case where a second database holds an identically named table and must not show up. SQLite and PostgreSQL results must stay unchanged.